If the keyring has not yet answered when the app quits, refuses to be read, or times out, the password mirror is still empty. Quitting then writes that empty value over the stored password digest, and the next start cannot sign on. A quit should keep the stored password whenever this run never actually learned it. The user name should still be saved, and a real change of account or password should still reach the secret store.

Today `Event_Close` calls `VcAccount::Save` with the two mirrors, `sGlbVcUsername` and `sGlbVcPassword`. `Load` clears the password mirror before starting an asynchronous read. `Finish` fills the mirror only when the answer is for the current user. On a timeout it sets a keyring-unreadable login error and leaves the mirror empty. So an empty mirror at quit can mean "no password", but it can also mean "never read". `Save` cannot tell these apart and writes the empty digest anyway.

I want to track what this run knows. I'll record the account that was last loaded or saved, and whether the mirrored digest is known to match the store. `Load` sets the account and marks the digest known only for an empty name. `Finish` marks it known only when the read did not time out and returned a non-empty digest, because a refused read looks the same as an empty store. `Save` marks it known according to whether the store kept it. I'll add a separate `SaveAtQuit` so the ordinary `Save` path keeps writing exactly what it is given. `SaveAtQuit` falls through to `Save` when the account differs, when the digest is known, or when a non-empty digest is given. Otherwise it only writes the user name key, removes the password key from prefs, and leaves the secret store alone.

Tests should cover three keyrings: one still holding its answer at quit, one that refuses reads, and one that runs out of patience under a short `iKeyringPatienceMs`. In each case, after close, the stored digest must be unchanged, the secret store must see no calls, and the user name must be saved.